Failing event handlers need one tested rule across the toolkit. A handler that throws must never unwind through the event loop, or out of the action that raised the event. Right now each control that guards its handler carries its own copy of a try/catch that notes the failure. Some copies test for an empty handler inside the guard and some outside. No test checks every kind of event. I want every event (clicks, choices, text changes, key and mouse presses, scrolling, repaints, timer ticks and calls on the clock) to end a failing handler quietly and note it exactly once, with the failure's message reaching stderr.

Today the list box's double click and its raiseClick, the text box's textChanged and key filter, the command button's clicked and the menu's connectChoice each wrap their handler by hand. The wrapper is a try block that calls the handler and a catch-all that calls noteSwallowed. The copies differ slightly. The menu tests item.onClick inside the try, while the others return early when the handler is empty. Each repeats the same comment. Every new control or event means another copy that can drift or be forgotten. I can't tell from these files alone whether the check box, option button, combo box, scroll bar, picture box mouse and paint paths, the Timer and clock calls all guard their handlers the same way. That still needs a look.

I'll put one helper, detail::guarded, in ControlWidget.h. It takes a callable, does nothing for an empty std::function, and runs anything else inside the catch that notes the failure. Each connection then becomes a one-liner, for example `detail::guarded(onClick)`. The text box key filter passes a lambda that captures `code` by reference, so the handler can still zero the key code and the filter can read it afterwards. Its early `!owner_->onKeyDown` test stays, because the filter must return false without a handler. The files that no longer call noteSwallowed directly can drop the Swallowed.h include and use ControlWidget.h instead.

I considered catching once, higher up, for example by overriding the application's event notification. I'm not doing that. Signals connected directly run inside Qt's own frames, so an exception has already crossed Qt code by the time it reaches a top-level catch. A top-level catch also would not cover events raised straight from code, like Timer::Tick or a setter that emits a change signal outside the loop. Guarding at each handler call is the only place where the user's code meets the toolkit.

Two edge cases matter. First, "noted once per event" means guarded must never nest. If a guarded lambda called something that guarded again, one failure could be counted twice, or the inner catch could hide the outer one. I'll keep raiseClick and the connections flat. Second, the failure's message should be visible. The stderr check expects "press failed" from a std::logic_error, so whatever noting does must report what() for any std::exception, not only runtime_error.

The test builds one form holding a check box, option, combo box (two items, so setCurrentIndex(1) is a real change), text box, command button, list box with one row, horizontal scroll bar with max 10, a plain picture box, a picture box with autoRedraw off (so Refresh reaches onPaint), and a timer. Every handler throws. For each case I'll raise the event the way Qt or the user would, expect no throw, and expect swallowedCount() to rise by exactly one. The clock call uses detail::clockCall and pumps doEvents until it has run, giving up after 5000 ms, so a lost call fails the count instead of hanging. I'll capture stderr around the loop and check it for the press message.

After the loop I'll send a mouseUp to the plain picture box. The failed mouseDown should not leave a press held for later tests. Other controls and the clock-call path may also need to move onto guarded for these cases to pass, and I'll go through them one by one.